JPEG files now have their embedded ICC colour profile read and applied when they are shown, but nothing fuzzes that path. A profile arrives in APP2 chunks that may be missing, repeated, out of order, misnumbered or oversized, and any of these could make an otherwise valid picture fail to show, or worse. I want a fuzz target that puts arbitrary profile chunks in front of a small valid colour, gray or CMYK picture and decodes it the way the view does. It must also be covered by the fuzz regression tests. Whatever the profile, the picture must always decode at its true size.

Next to this file's existing targets, such as ExifOrientation, the decoder now does more than before. DecodeJpeg asks the session for an ICC profile, which iccProfile gathers from saved APP2 markers starting with "ICC_PROFILE" and hands to libjpeg's jpeg_read_icc_profile. It turns that into an SrgbConversion for the pixel kind, and, when a conversion exists, decodes CMYK as stored before applying the conversion at the decoded size. That is a lot of new handling of untrusted bytes. The intended contract is that a broken or unusable profile only loses its colour handling and never the picture. So the fuzz check is simple: no RuntimeError, and naturalSize() stays 24×16.

I keep the picture fixed and valid so that any failure can only come from the profile. The first input byte picks one of three pictures, built once into a static array: an RGB encode, a gray encode and a CMYK variant. These are the three cases that DecodedAs distinguishes and that choose different conversion paths. I decode twice, at a paint size of 24×16 and at 3×2. This probably gets a reduced DCT scale, and the conversion runs on pixels of a different size. I pass two threads because apply takes a thread count.

I don't reuse IccSegments from the variants helpers, because it numbers chunks correctly, and the whole point is to let the fuzzer choose the sequence number and count. The rest of the input is read as a run of records: sequence byte, count byte, two length bytes, then the chunk. The length is clamped to what remains. A segment length of 2 + 12 + 2 plus the chunk can exceed 0xFFFF when the declared length is near its maximum, so I stop adding segments there rather than write a wrapped length. An empty input returns at once. An input with only the selector byte exercises the no-profile path. Oversized totals should hit the maxBytes guard inside iccProfile. The segments go straight after the start-of-image marker through WithSegmentsFirst.

Other parts need to change too. The target has to be declared in the targets header, with its input layout described. It has to be registered in the regression test's list, presumably with a matching corpus folder, and probably given a fuzzer entry point in the build alongside the others. I need JpegEncoder.h for EncodeJpeg and JpegVariants.h for CmykJpeg and WithSegmentsFirst. The test should pin down exactly the two invariants: decoding never throws, and the natural size is unchanged at both paint sizes.